The DFT test file, the power-spectrum test file and the complex-image test file each declare their own copy of a free-based owning pointer for planes. The DFT and power-spectrum tests also each have their own helper that copies a vector of complex samples into a freshly allocated plane. The NaN and infinity constants and the "read back gray levels" loop are duplicated in the same way. The copies differ slightly, so a fix made in one file can be missed in the others. These pieces should live once in the shared test utilities, and every test should keep checking exactly what it checks today.

Right now the DFT test file defines its own FreeDeleter and a PlaneHolder typedef over unique_ptr<void*, FreeDeleter>. It also has toPlane, which allocates a 16-byte-per-element plane with planeAlloc and memcpy's the grid into row 0 only if the allocation succeeded. The power-spectrum test has a near-identical spectrum helper that skips the null check. The complex-image test has its own PlaneHolder and a grays function. So the same ownership type appears three times, and the fill helper appears twice with different behaviour. If one file included another's definitions, the duplicate typedefs would probably clash.

I'll move the deleter, the PlaneHolder typedef, kNaN/kInf, a single planeOf and a grayLevels helper into testutil.h. That header then needs cstring, limits, memory and speccore.h. planeOf keeps the null check from toPlane and uses sizeof(Complex) instead of the literal 16. It copies w*h elements, not samples.size(), so a caller must pass a vector with at least w*h samples. The DFT tests always build grids of exactly w*h, and render in the power-spectrum test is shaped the same way, so that holds. I prefer a single shared helper over keeping toPlane as a local wrapper, because the point is to have one definition.

In the DFT file I drop the local FreeDeleter, PlaneHolder and toPlane along with the <memory> include. Then I switch run, ForwardThenInverseRestoresInput and NonPositiveSizeLeavesPlaneUnchanged to planeOf. The rest of the file still needs cstring, because fromPlane still memcpy's each row out, so that include stays. The power-spectrum test makes the matching switch to planeOf and grayLevels, and the complex-image test switches to grayLevels.

The test logic itself doesn't change, so the existing DFT cases are the check. Forward-then-inverse should still restore the input, the non-positive-size cases should still leave the 4x4 plane unchanged, and run should still see a zero return. I also want to confirm that everything compiles with the anonymous-namespace definitions gone and no duplicate symbols.